The fact-map benchmarks each set up the same fake environment by hand: an 800 x 600 display, the installed Graphics folder linked in, and the installed Test Data folder copied in. The repeated block makes the benchmarks harder to read, and it lets them drift apart if one copy is edited and another is not. I want that setup written once and shared, with each benchmark behaving exactly as it does today, so that new fact-map benchmarks can reuse it.

Right now both BM_FactMapPaint and BM_FactMapMixedSummary open with the same four statements. They set fakes.display.current to {800, 600}, create a directory symlink at fakes.Path("/Graphics") to TALLYHOP_PROGRAM_DIR "/Graphics", and copy TALLYHOP_PROGRAM_DIR "/Test Data" into fakes.Path("/Test Data"). After that, each one builds its own FactFluency data or FactMapView. Only this opening setup is duplicated, and it amounts to one idea: an 800 x 600 screen with the installed pictures and test files in place, where the fact map expects to read them.

I'll move the setup into a free function in the anonymous namespace, next to SignInWithLongHistory. It will take the FakePlatform by non-const reference, because it changes the display and writes into the fake file tree. Its comment will explain why it exists. I prefer a plain helper to a benchmark fixture class because the other benchmarks here are plain functions and already use helpers like SignInWithLongHistory. A fixture would also change how they are registered.

The steps keep their current order. The display is still set first, then the link is made, then the copy is done, so nothing changes in what gets timed or how the fakes are left. The work stays outside the timing loop, as before. Each benchmark still builds its own fresh FakePlatform, so the symlink never collides with an existing one. No test change is needed beyond the benchmarks still building and running. If other benchmarks in the project do the same setup, they probably deserve a look later.